The initializer for kTaskChildNames is laid out four names per row with wide padding. That differs from how the formatter now arranges this kind of array, so every formatting run produces noise around it. The table should take the five-per-row layout with the same seventeen names in the same order.

kTaskChildNames currently lists the seventeen XML child names in rows of four, padded into columns: four full rows and a final row holding only "taskparentuid". The array is sized by TaskChildCount and indexed by the TaskChild enum, so the order of the names is what carries meaning. The layout carries none. The wanted arrangement is five per row, re-aligned into columns, which is probably what the project's formatter produces at the current line width. I keep to that rather than one name per line or a hand-tuned grid, so the formatter leaves the block alone afterwards.

The key point is that no string changes, is reordered, or goes missing. Each position must still match its enumerator, from "taskname" first to "taskparentuid" last. The name order is the same in both layouts, only the row breaks move. The declaration of ReadTask and everything else stay the same. The existing tests that read and write task XML through these names should pass unchanged.